On the results (tree) page, Back is a plain platform push button with a text face. Next to the Home picture button it looks out of place over the top bar. Back should be drawn as a picture like Home, using Pellowin's "Back Normal.png", with no platform button face. It should also match Home's size and centring in its slot.

Today buildWindow makes buttonBackTreePage_ a QPushButton with the text "Back" at 700, 6, sized 90 by 28. Home beside it is a toolkit::ButtonHoverSimple from makeHomeButton, sized kHomeButtonWidth by kHomeButtonHeight and centred in its 90-wide slot at 800. I want Back to be the same kind of kit picture button. It has only one picture, so I can't reuse makeHomeButton with Home's four images. I build a ButtonHoverSimple directly and set "Back Normal.png" as the normal image with null hover, pressed and disabled images. I turn on setResetImageWhenNotHovering and turn off setImageDimsWhenDisabled, so the single picture stays as it is in every state. I keep the text "Back" set on it. I centre it in its 90-wide slot at 700 using Home's dimensions, so the two line up.

The member type in the header changes from QPushButton to ButtonHoverSimple. I add a buttonBackTreePage() accessor so the frame test can reach it. The clicked connection for Back probably needs a look in case it relied on the QPushButton type. The test should check three things: Back's normalImage is the "Back Normal.png" image, that picture exists in the Pellowin resources, and imageDimsWhenDisabled is false. It should sit in the existing Home picture-button test, renamed to cover both buttons.